On Linux, a second copy of the program sometimes opens even though the first copy's window is already up. This happens when the first window is on a Wayland display and an X server runs beside it. The one-copy-per-title rule should hold on any display. Every running copy must be detected, even when its window cannot be found through X and so cannot be restored.

FindWindowByTitle returns the result of FindX11WindowByTitle whenever the X lookup ran at all. That result is an optional of an optional. The outer value is present whenever a display could be opened and searched, even if no window matched. So with DISPLAY set, a miss comes back as an empty handle, and the title lock is never checked. The lock then only works when there is no X display. A Wayland window is not an X11 client, so a second copy started next to an X server finds nothing and opens anyway. The fix is to return the X11 handle only when an actual window was found, and to fall back to IsTitleClaimed in every other case. The X search still goes first, because only an X window can be restored. A lock-file handle is never iconic and cannot be restored.

The header comments need rewording to match. Every copy holds the lock while its window is open. X is only used to find that window again and restore it, and the lock registry is no longer described as being "where windows cannot be listed". The unit test should cover both cases: with no display, and with a display that does not list the window. In each case the claimed title should be found as a lock-file handle and disappear after release. An integration test could start the first copy with QT_QPA_PLATFORM set to offscreen and check that the second copy exits. Existing tests that wait for a real X window have to stop using FindWindowByTitle, because the lock now appears before the window exists.